The Schedule 89 SERS form keeps several general-purpose helpers private in its own source file. These are the text and yes/no field builders, the column sum, the numbering of present table rows, and the writing of a life insurance policy's six lines. Other corporate SERS forms need the same things and would end up copying them. These helpers should be available to every corporate SERS form. Schedule 89's output must not change.

Right now the Schedule 89 source has, in an anonymous namespace, textField (an empty string field with FIELD_FLAGS), questionField (an int field at -1), columnSum over an array of CFloatField, and writePresentRows, which calls write(r, ++n) for each row that passes present(r). It also has a Policy struct table, kPolicies, that uses member pointers for lines 350–355 and 360–365. It skips a policy when the insured name IsEmptyIfRemoveBlank and otherwise writes two strings, the policy number, two non-zero amounts and a date, all without a row number. I plan to move these into CSersCorpForm as protected statics. The templates go in the header and the two field builders and the policy writer go in its source, which then needs the SERS field-code writers included. The header needs CDateField and CFloatField. A member-pointer table only works for one class. So the policy writer takes the six fields by reference plus the first line as an int, and builds the six line strings with std::to_string. Schedule 89 then makes two plain calls with 350 and 360.

The tests duplicate the same plumbing. The fc builder, the parse-checking sersContent and the append check move to a shared SersContentCheck header, probably so other forms' tests can reuse them. The tests should confirm that the Schedule 89 content is byte-for-byte the same as before, including when a policy is skipped because its insured name is blank. They should also confirm that repeated calls append and leave vars empty.